The sheet parts all get a catch-all SheetContext from their base class. That hides what each part actually uses and couples every part to everything. Each part, starting with the cell editors, should state in its constructor exactly what it depends on, so the wiring is explicit and the parts are easier to test on their own.

Today CellEditors takes EditedItem, SheetState, SheetWindowState and a SheetContext, and passes the context up to SheetPart. Whatever grid, view or document it needs it reaches through that shared context. Nothing in its signature says which of those it depends on. The same pattern runs through ItemNavigation, ItemSearch, GridLayout, NameCells, ItemCommands and PartsTree. I want SheetPart to take only the state. Each part then holds its own references: the item grid as view::GridModel, the view port as SheetView, and a SheetDocument that collects what a command changed so it can be shown at the end.

For CellEditors that means three new reference members: grid_, view_ and doc_. Every use inside the part that now goes through the context has to switch to these members. The place that builds the sheet has to pass them in. I keep the editor colour loop in the constructor as it is.

A test should build CellEditors from a standalone grid, view and document with no context at all. It should then check that its commands touch only those objects.